The helpers that give the bundled real draws and the history text built from them are only reachable as static members of the ProgramFixture test fixture. Tests and helpers outside that fixture need the same data without depending on the fixture. Make them available to all test code.

Right now bundledDraws and bundledHistory are static members of ProgramFixture. They use no fixture state. bundledDraws loads KZ_BUNDLED_DRAWS_CSV once into a function-local static DrawBook. bundledHistory takes draws 1 to `draws` via upTo and writes them newest first, each record followed by CR LF. Being class statics ties them to the gtest fixture for no reason. I considered keeping them static and reaching them through the class name, but that still binds non-fixture code to the fixture class. Making them free functions in the same namespace keeps the code in the definitions unchanged. Only the `ProgramFixture::` qualifiers come off.

The header needs free declarations before the class, with the comments moved along with them. writeHistory stays a member, and its comment should point at bundledHistory. DrawTableRefresh derives from testing::ProgramFixture, so its unqualified calls no longer find the names through the class. They need the `testing::` prefix in history, tablePage and the bad-row test. Other callers probably need the same fix and still need a look. Existing tests covering the history text and the table pages should pass unchanged, since behaviour is the same.